Four places in the project each write the same 8 kHz mono 16-bit PCM WAVE layout by hand, each with its own copy of the header code and the rate numbers. A fix or change to the format then has to be made four times. All of them should produce these files from one shared description of the format, so that they cannot drift apart.

Today the soundwave header declares its own kSampleRate of 8000 and kBytesPerSecond of 16000. Its source builds the 46-byte header with local putU16 and putU32 helpers and an 18-byte format record. The DTMF/ring generator, the test wavfiles helper and kestrovia's writeWavFile each write a 44-byte header with a 16-byte format record, using hard-coded 8000 and 16000 or kRate*2. The new shared audio/PcmWave.h gives one rate, one byte rate, a header builder that can choose between the two format-record sizes, and a write function. So soundwave's constants now come from pcmwave's. They keep their names and int type because soundwave code, such as kLargestFile, uses them. kHeaderBytes stays 46.

The soundwave header must still carry the extra-count field through FormatRecord::WithExtraCount. The voice test reads samples from byte 46, and isVoiceTestFormat probably depends on that size. A test should check that header(n) is byte-for-byte the same as before. It should also check that the other callers' files keep the 44-byte layout and their sample bytes.